The device tests destroy or leave their DeviceInfo objects while background tasks may still be using them. DeviceInfoMng waits until a device is no longer in use before destroying it. The tests should do the same, so they stop racing with late tasks, stay deterministic, and do not crash or flake at teardown.

Right now the tests hold devices in a plain QScopedPointer<DeviceInfo>, or as stack objects. When a test returns, the device is deleted even if a queued job or worker task still refers to it. Assertions such as QTRY_COMPARE on doneCount pass as soon as the observable result arrives. That can happen before the job that produced it has let go of the device. DeviceInfoMng avoids this by waiting until isInUse() is false, and the tests should copy that. I'll add a bounded waitIdle helper to the shared test header. It pumps QCoreApplication::processEvents so that posted events can finish, returns whether the device went idle, and treats a null pointer as idle.

For heap devices, a custom QScopedPointer deleter (IdleDeleter) calls waitIdle before it deletes. This covers early returns from failed QVERIFYs without editing every exit path. For stack devices, a deleter can't run, so those tests call QVERIFY(waitIdle(&device)) before they return. The time bound stops a stuck device from hanging the test run forever.